The institute screen test draws its level path from a chapter-3 table that the fixture writes itself into a scratch folder. It never uses the level data the game actually ships. So the screenshot and the legibility check cover invented names like "第N关" and made-up positions, not the real chapter. A long real name could spill off its plate, or a plate could sit unreadably on the art, and the test would still pass. The screen test should run on the shipped tables. It should also prove that each level name is non-empty, fits inside its own plate, and is legible wherever the window shows it.

Right now the InstitutePanelScreenTest fixture builds a ScratchFolder and puts it first on the FileUtils search path. It then calls writeChapterTable(3). That helper writes 25 rows of difficulty, position and a generated name, enciphers them with the data-file key, and stores the result as puzzle3.csv. The panel loads that file instead of the real one. TheFourViewsDrawOnTheGeneratedArt then only calls qptest::allLabelsLegible on the whole engine. In practice that checks a synthetic table, so the screen is never tested on the names and coordinates players actually see.

The fix is to stop shadowing the data. I drop the scratch folder, the search-path insertion and the writer. The shipped puzzle tables are then resolved through the normal search paths. That also removes the XXTEA, ScratchFolder, fstream and cstdlib includes, which only the scratch folder and the writer needed. I leave a short comment in SetUp saying the level tables are the shipped ones, so nobody puts a fixture table back by reflex.

Once the data is real, one blanket legibility call is too weak and too vague. I want the test to say what it is checking. First, the chapter has 25 levels. I assert that with ASSERT_EQ, because the loop below indexes by it and a mismatch means the data didn't load. Then, for each index, the name label's string is non-empty. Its bounding box's min and max corners must also lie inside the bounding box of its name plate. I take both boxes from getBoundingBox, so they are in the same parent space. That only holds if name and plate share a parent, which I should confirm in the panel code. I stream the name into the failure message so a broken level is easy to spot.

For legibility, a long path probably puts some levels outside the window. Demanding that every label in the tree be legible could fail on names that are off screen. Worse, it could pass vacuously if nothing were judged at all. So I call qptest::illegibleLabels(*engine, nullptr, &judged) and require judged to be at least 10. That floor proves the window really shows a set of level names and the check isn't empty. I then report each fault with qptest::describe through ADD_FAILURE. That way every illegible label is listed, rather than stopping at a single boolean. I need to check that this helper and its signature exist in the test support code. The other screen tests still use allLabelsLegible.

Edge cases: if the shipped table ever changes length, the count assertion flags it at once rather than silently shrinking coverage. If a plate is sized before its label's string is set, the containment check catches the mismatch. The path avatar's visibleOnTopAt check and the flag-redness checks stay as they are. They now run against real positions, so the passed and locked indices they use should still be valid for the shipped chapter.

Nothing in the panel itself needs to change for this. The test depends on the accessors getLevelCount, getLevelName and getLevelNamePlate being there. If they aren't, they have to be exposed. What the test pins down is the real chapter's 25 names, each inside its plate, and at least ten of them judged legible in the window.